The benchmark for long command lists runs every length in one Qt process, so the reported peak memory adds up over all lengths and says nothing about a single list. It only measures the Qt platform and a single kind of list. It also skips steps users actually wait for, namely deleting a command by dragging it and taking it back. What I want is one case per process: a platform (Qt or in-memory), a kind of list and a length given on the command line. Its output should be easy to read and collect into a table, and each step should be countable by itself under callgrind.

Right now main builds a QtPlattform and loops over lengths taken from argv, with a default set of lengths. For each length it writes the list from the local Befehlsliste, calls AllesLoeschen, then times Laden once. It takes the best of three for Wiederholen, Neuzeichnen and Paarliste, and times Speichern once. Everything goes on one wide printf row, and the last column is SpitzeMiB from ru_maxrss. Since ru_maxrss is the peak for the whole process, every row after the first carries the high-water mark of all earlier, and maybe larger, lists. That column can't be trusted, and the only fix is one list per process. The points are counted from the '\r' separators in PNListe.

I'll give the program a fixed interface of three arguments: qt or speicher, mischung or konstruktion, and ANZAHL. Anything else, including a count below 1, prints a usage line and returns 2. The Qt branch sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still pick a real display. The speicher branch uses HeadlessPlattform. Both get the SkriptDialoge, so that code is shared through a unique_ptr to plattform::Plattform. Zeigen then has to stop depending on QtPlattform: it calls plattform::plattform().Abgleichen() and pumps processEvents only when a QCoreApplication exists. The list generators move into a shared Befehlslisten.h as bench::Mischung and bench::Konstruktion. That way a driver script, bench/Messtabelle.py, can run every case and build the table instead of this program doing it.

For callgrind I'll give each step its own noinline function in a namespace messung, so that --toggle-collect can match them by name. Timing and printing move into a small Miss template that prints one line per step: the name, the number of runs and the fastest time. Each line is flushed right away, so a run killed for taking too long still leaves what it finished. Laden runs once, because a second load would be measuring something else. The others run three times, because the first run warms the pools.

There are two new steps. Loeschen drags the middle row of ProtokollBox onto LoeschF the way a user would: it calls BenutzerZiehtZeile, then BenutzerLaesstFallen, then BenutzerMausVerlaesst. Restore picks the UndoItem menu entry. I alternate them inside one loop so the list keeps its length from run to run, and report each minimum separately. If the middle row can't be dragged, the program exits with an error instead of measuring nothing. Both steps depend on those simulated-user entry points existing on both platforms, and I still need to check that.

The temp folder gets the pid in its name so cases can run side by side without overwriting each other's files. Points are now counted by walking GListe for TypPunkt, which doesn't depend on how PNListe is formatted. Peak memory is reported in KiB, the unit ru_maxrss uses here. Messages from the dialogs used to stop the run. Now they are printed to stderr, because deleting or restoring may legitimately produce some. A dialog that found no scripted answer, reported by OhneAntwort, still makes the exit code 1. The folder is removed before that check so it doesn't leak.

To check it, each of the four combinations should run at a small count. Each should produce the seven step lines plus Punkte and Spitze_KiB. Punkte should match between the two platforms for the same list, and the exit code should be 0. Bad arguments should return 2.